Handwriting recognition in the panel runs on the host program's own thread. While the recogniser child starts, loads its model or answers, the host stops serving its messages. Recognition should happen without holding up the host. When no handwriting recogniser exists on the system, the panel should say so instead of showing an empty candidate strip.

Today the panel state carries a single `recognizing` flag. The old `recognize_strokes(HWND)` checks that flag, does the blocking work on the panel's thread, stores the candidates and repaints, and a request made during a run is simply dropped. I want recognition to go to a background thread that posts a message back when it finishes. The header therefore needs a message id, `kRecognitionDoneMessage`, defined as WM_APP + 1, with the ink version in wparam. It also needs `ink_version`, a 64-bit counter bumped whenever the strokes change (clearing does this), so that a late result for old ink gets dropped rather than shown. I also add `recognize_again`, so a stroke written mid-run triggers one more pass once the run ends instead of being lost. The last field is `no_recogniser`, which the paint code reads to show a notice in the strip.

I prefer queueing one follow-up over starting overlapping threads. It keeps a single child process busy and makes the ordering simple. Tests should check that the host's message pump never stalls for long while the first child starts. They should also check that the top candidate is right, and that a stroke added during a run gets recognised afterwards.